Voice notes recorded in the page are stored as WebM files with no Duration. Players then cannot show how long a clip is or let the user seek in it. The page knows how long the recorder ran, and that length should be written into a WebM recording when it is saved. Picked files and other audio types should be stored exactly as they arrive.

Right now the bridge handler takes the file's type and bytes and calls addAudio. That calls prepareAudio inline on the engine thread, which checks the type and the size limit and stores the bytes unchanged. A browser MediaRecorder writes WebM as a stream, so the Info element never gets a Duration, and nothing on our side adds one. The fix is to read an optional durationMs number from the file object, pass it through Uploader::addAudio into prepareAudio, and run notes::repairWebmDuration only when the normalised type is audio/webm and the length is above 0. If the field is missing or not a number, the length is 0, so picked files keep their bytes. If the repair cannot handle a file, it returns the bytes as they were. The size check runs after the repair, because the repaired file is the one that gets stored.

The repair copies the buffer once. So audio preparation moves onto the worker pool the same way images already do, and both go through a shared prepareThenStore that does the store step on the engine thread. I keep recordedMs as a defaulted parameter so existing callers still compile. The test uses a real Chromium recording fixture. It checks that the Duration header bytes appear and that the file grows by exactly 18 bytes: 11 for the Duration element plus 7 from Info's size field growing from 1 to 8 bytes. It also checks that a length of 0, and the audio/ogg type, leave the bytes unchanged.